The comment describing start_member, write_member and end_member has one line that runs past the column limit the rest of the block keeps to. It should be reflowed so every line fits, with the wording left exactly as it is. Over-long lines break the file's consistent formatting and are likely to trip a formatter or lint check.

The block comment ahead of the start_member declaration explains how a member is started, written and ended. One of its lines, the one ending "write_member appends the", is noticeably longer than its neighbours. The others stop a little short of what is probably a 100-column limit; this one goes past it. The cause is probably an earlier edit to the sentence about what replaces what stands at a name, after which the rest of the paragraph was never reflowed. Nothing in the code is affected. Only the comment text is wrong.

I will move "write_member" down to start the next line and reflow everything after it, through "by `placement`.", filling each line as far as the limit allows. I will not touch any word, backtick-quoted name or punctuation, because the meaning needs to stay exactly the same. I prefer reflowing the whole paragraph over breaking just the one long line. A single break would leave a short stub line in the middle of the paragraph. The lines before it are already within the limit, so they stay as they are. No declarations change, so no other files need updating. No behavioural test applies; at most a formatting or line-length check should pass on this block.